The scale box takes any text, and whatever toNumber cannot read as a number quietly becomes 0. Typing "abc", "-", "." or "nan" therefore sets the scale to zero instead of being refused. The box should reject a text exactly when toNumber would find no number at the start. That needs a locale-independent check of the start of the text, and it must agree with toNumber's own rule for what begins a number.

Today toNumber skips leading blanks and then an optional sign. It then decides inline whether the rest starts a number: a digit, or a point followed by a digit. If not, it returns 0.0, which is indistinguishable from a real "0" or "-0". A caller such as the scale box cannot tell "no number" from "zero". That is the need: a predicate that says whether the text begins with a number exactly as toNumber reads it. I lift the inline startsNumber test into a file-local helper so toNumber and the new beginsWithNumber share one rule. I prefer that to a second parser or a sentinel return from toNumber, which would break its existing callers. beginsWithNumber repeats the same skips: spaces and tabs, then one '+' or '-'. Then it asks the helper.

Edge cases follow from that rule. "12mm" and "0x10" count, since toNumber reads their leading digits. "1e309" counts even though it overflows to infinity, which is toNumber's documented result for overflow. A lone sign, ".", ".e5", "--1", "inf" and "nan" do not count. I declare it in the header beside toNumber and add a test listing both sets. The scale box still needs to call the predicate before it accepts a value.